The shared test-support helpers are wordier than they need to be. The deletion scenario for a part spreads a one-statement action over several lines, and the record count used while trying other-workstation scenarios keeps a named query string that is used only once. The surrounding suites are being condensed at the same time. I want the helpers shorter and easier to read, with every test behaving exactly as it does now.

Right now ParçayıSiler builds a lambda typed on VeritabanıBağlantısı& that runs the DELETE on ParcaBilgileriTablosu by ParcaNo. It returns it with the label "part deleted", a message naming the part, and the row. ötekiKoltuklarıDene first formats a "SELECT COUNT(*) FROM %1" string into sayım, then wraps it in the kayıtlar lambda. Neither needs that much space. The sibling test files are being tightened as well: tests are merged, unused locals dropped, and expectations collapsed into one list comparison. These helpers should read the same way.

I'll write the delete action as a one-line generic lambda taking auto&, and put the message directly in the returned braces. That only compiles if the slot it lands in, probably a std::function taking the connection and an int, can hold a generic lambda. I still need to confirm the ÖtekiKoltuk member is not a plain function pointer. For the count, I'll build the query inline by appending tablo to "SELECT COUNT(*) FROM " inside kayıtlar. It gets rebuilt on each call, but that is cheap in a test and the text is identical. The label, the message text with its \r\n breaks, the SQL and the row all stay the same. No new test is called for. The existing other-workstation tests, including the list test that uses ParçayıSiler with row 1, should pass unchanged, and that is the check that matters.